When the engine stops, the debugger's main window keeps showing the last agent tree. It also stays in drive or paused mode and keeps following an agent that no longer exists. The tree should empty on the next tick, driving and pausing should switch off, the followed agent should clear, and the Drive and Pause buttons should be unchecked.

Three other behaviours need fixing and test coverage:
- Turning on Refresh on Timer should report when the ticker cannot start, as startup already does, and leave the item unchecked.
- Killing an agent must not move the selection onto a neighbour, so a second Ctrl+K cannot kill something else.
- The watch commands should open real watch windows that the main window tracks and can close together.

The main-frame test currently pins the old behaviour of a stopped engine. It kills agent 1009 and records how many agents the tree has. It stops the engine, posts three tick events, and expects the count to be unchanged. So a dead engine leaves a frozen tree behind. Nothing in that test looks at the run state. The watch tests don't open windows either. They only inspect an `openedWatches` record of key, target and name, so they never check that a real window appears or what it is titled.

The frozen tree is misleading. If the user was driving the game paused while following agent 1001, the frame keeps claiming to drive and follow something that has gone. I want one tick after `engine.Stop()` to do all of this:
- empty `agents()` and leave no top-level items;
- clear `control().driving()` and `drivePaused()`;
- set `FollowedId()` to -1;
- uncheck the Drive Game and Pause/Play actions.

The drive action also carries a `checkState` property, probably for a three-state toolbar look, and it must drop to 0 as well. Messages must stay empty, because a lost engine during polling is silent. The existing restart half still applies: a fresh world must bring agent 1009 back under {3, 1, 4, 1009}. I tighten the setup first. Following 1001 through a `dbg: tack` probe and pausing the drive means the reset is actually visible.

Refresh on Timer should fail the same way startup does when the ticker thread cannot be created. Simulating that failure only works in a process that has never made a ticker thread, so the test runs as a threadsafe death test. Inside the child it makes a frame on a `ScriptedEngine` with thread creation forced to fail, then runs `kIdRefreshOnTimer`. The child exits 0 only if all three of these hold:
- the messages are exactly "SetMultimediaTimer: Failed to start ticker thread";
- `IsTicking()` is false;
- the action is unchecked.

Encoding the checks in the exit code keeps the parent free of that state.

Killing needs a guarantee too. After the kill, Qt's tree tends to move the current item to a sibling. The Kill action would then stay armed on a live agent, and a second Ctrl+K would kill it. The test selects {2, 13, 5000, 1001} and kills it. It then expects `SelectedKey()` to be empty, `kIdKill` to be disabled, and a second `RunCommand(kIdKill)` to return false. Finally it probes `outv totl 2 13 5000` and expects "2", so only the one agent is gone from that classifier.

For watches, I could keep the recording hook, but then the test never sees a window. Instead the frame opens real `CWatchDialog` windows and lists them through `watches()`. The test checks the key, the titles "Watch - Global" and "Watch - Hotspot [doif hots eq null stop endi targ hots]", and that the window is visible. The key-forwarding test now checks the name against `kGlobalName` rather than a literal.

Every test that opens a watch must close it with `CloseAllWatches()` so no window outlives the frame, and the list must then be empty. This brings in includes for `CWatchDialog.h`, `WatchTexts.h`, `ScriptedEngine.h`, and `<cstdlib>` for `std::exit`. The watch dialog's own tests move to the shared `DebuggerTest` base and command ids. Those tests, and whatever still uses the old recorded-watch hook, need a look.